The Access (.mdb) reader has no test that covers a real Jet row whose text column is null. Nothing ties that case to a real null, as distinct from an empty or garbage string. We need a regression test proving that a null column comes back as a null value while the following rows still decode correctly. Without it, a regression in null handling could go unnoticed.

The existing tests read the sample fixtures, but as far as I can tell none of the rows in those samples has a null text column. Nothing in the project writes .mdb files, so I can't build such a file from scratch. Instead I'll take testUnicodeCompV2003.mdb, find the "only ascii chars" text by its FF FE compressed-unicode prefix, and work out its page from the 4096-byte page size. I'll read the first row's offset from the row offset table, masking with 0x1fff, and check that the row starts six bytes before the text, after ID's four bytes. The first row sits at the end of the page, so its null mask is the page's last byte. I'll assert it is 0x03 and then clear the text column's bit, leaving 0x01. These asserts matter: if the fixture layout ever differs, the test fails loudly instead of patching the wrong byte.

The patched copy goes into a QTemporaryDir and is read through MdbTableReader and the allRows helper. The test should pin down three things: there are still 8 rows, row 0 is {"1", std::nullopt}, meaning the ID survives and the text is a real null rather than an empty string, and row 1 still decodes "ääkkösiä". The last check shows the reader's handling of the cleared bit doesn't disturb later rows. If the reader currently ignores the null mask, the reader will probably need a fix too, but I still need to check that.